Opening a ".ezx" skin package from the command line, by dropping it on the window, or from Recent Files currently starts Open EZX. That asks for a destination folder and then unpacks the package to disk. A user who only wants to look inside a package ends up with extracted files and an extra dialog. Opening a package should instead show it in the workbench for browsing and editing, with no dialog and nothing written to disk.

Right now `OpenPath` treats a ".ezx" as a request to run Open EZX with that package already chosen. It goes straight on to the directory dialog and writes the members into the chosen folder. The desktop test pins exactly that: it queues an accepted folder, expects the last dialog to be `kDirectory`, and reads back `icon.k`. I want `OpenPath` to hand the package to the main window's `BrowsePackage`, which creates the workbench on first use and shows it. Open EZX stays available from its menu item for anyone who really wants to unpack. I'm not adding a second Open EZX dialog variant with a "just view" choice, because a package opened from outside should land where it can be inspected without a prompt.

The test should confirm that no dialog was requested. It can do that by comparing the size of `requests_` before and after `OpenPath`, rather than checking the last request. It should also check that `workbench()` is non-null and visible, and that the document's package has both members of `ExamplePackage`. That count is the proof the package was actually read. The "out" folder and the `ReadAll` check go away, and the test now needs the workbench window and document headers.